The teacher timetable tests have grown one test per small fact, and some of them only restate the window's design-time settings. One test checks that a missing room, the "none" room and a room that no longer exists all show "Nincs terem". Another only compares the window title, calendar colours, week count, scale, day-box labels and the exit button text against fixed values. Both make the suite longer and more brittle without covering more behaviour. The suite should be leaner and focused on what the window does, with the room-text behaviour still covered.

The TeacherTimetable fixture builds a course, links a teacher, adds occasions and calls show for that teacher. ItemsCarryTheOccasionsTimesAndTexts already checks one occasion in depth: course id, start, room text "A101", week pattern and subject. A separate test, ARoomThatIsNoneOrMissingShowsNoRoom, repeats the same setup with three occasions whose rooms are -1, 0 and 42. It then expects every item's Kiiras() to be "Nincs terem". The setup is nearly the same, so I can fold the room cases into the items test and keep one scenario.

In the merged test I add the three extra occasions in a loop over -1, 0 and 42. Their ids are 500 plus the room, so 499, 500 and 542. They fall on the day after Monday1, at the same 8:00 to 9:30 slot. The size assertion then becomes four items. The existing checks read items()[0] and expect occasion 400 in room A101, so that occasion has to stay first. It has the lowest id and the earliest day, so it probably comes first however the window orders its items, but that ordering is worth a look before relying on it. I check the remaining items from index 1 onward for "Nincs terem", so the case of a room that is gone stays covered. The loop does not tie any text to a particular room id, and it does not need to, because all three should read the same. The comment says so.

The second test, DesignedCalendarAndDayBoxes, builds a fresh TOktatofog and compares static design values. These are the "Oktatói órarend" title, the VL colours 0x80FFFF and 0x40C0C0, clNavy for selection, Hetek 1 and Scale 60. It also checks the seven day-box labels with only the first five checked, and the "Kilépés" button text. None of that is behaviour: it breaks whenever someone adjusts the form and catches nothing the other tests would miss. I drop it rather than trim it. DayBoxesShowTheCallersDaysAndChangeThem already exercises the day boxes in a way that matters.

The same cleanup runs through the neighbouring suites. Calendar defaults lose their property-by-property checks, and the range-error check moves into the column test. In group occupancy, the room-text test merges into the items test, and the test of a subject no other course has also checks that a second showing starts afresh. In room occupancy, the empty-room case merges into the room-picking test. I keep each merge close to its source test so nothing asserted about behaviour is lost.

After the change, the items test should pin down four things. There are exactly four items. The first carries occasion 400's data, including "A101". Every other item, for rooms -1, 0 and 42, reads "Nincs terem". The width floor and day-box tests stay as they are.